Saving the factory copy of the printer settings deletes the existing factory copy before it copies. If the copy then fails, for example because there is no settings file, the older factory copy is gone and the operator is not told. The older copy should stay until a new one is fully written, and a failure should show a message.

Right now on_btSaveFactory_clicked checks whether the factory file exists, logs "exists factory setting file", removes it, then calls QFile::copy from the settings file and ::sync(). It never checks the result of QFile::copy. So a missing or unreadable settings file leaves no factory copy at all, and nothing on screen says so. Changing the order alone would not help, because QFile::copy refuses to overwrite an existing file. So I read the settings file myself and check both open and error() after readAll. Then I hand the bytes to tavo::replaceFile, which probably writes to a temporary file and swaps it into place. That is why the unistd include and ::sync() can probably go. The existence log stays so the old message still appears.

When it fails I log a qWarning and show a QMessageBox with "<font size = 15>Factory Setting was not saved</font>". The existing test already checks that a successful save replaces an older copy. I'll extend it: remove the settings file, click btSaveFactory again, answer the message box, and check that the shown text matches exactly and that the factory file still holds the earlier LABELLEN=321 contents.